Scripted playthroughs can wait on position, level, zone, ground/air state and named blocks, but they cannot wait on or check a game flag. Scripts that depend on story progress or puzzle state have no direct way to test it. Conditions should be able to test whether a numbered game flag is set, including its negation with the leading "!".

Today holdsPlain first handles the NAME.field conditions, then checks zone against game.world.currentZoneId, and then bails out with false when p is null before the player-based x/y tests. So every player-independent condition has to come before that null check. A flag test depends only on the game state, not the player, so I am putting it beside the zone check, ahead of the null return. That way it still works on frames where no player exists. It simply reads game.gameFlags.isSet on the parsed number. Negation probably flows through the existing "!" handling around holdsPlain, but that still needs a look.

The value is parsed with std::stoi, so a non-numeric value throws rather than going through fail(). That may be worth tightening. The header comment listing the conditions needs the new keyword. A test should script a flag being set and check that a wait on it passes once set, and that the negated form holds before.